Web pages in the browser cannot show desktop notifications through the browser's own panel. When a page calls the web Notification API, nothing routes the notification to our side, so the panel cannot say which site it came from or whether that site is on screen. Clicks on such notifications never reach the page. The browser also never learns when a page's title changes. Pages should be able to show, replace and withdraw notifications tied to their site, hear when one is clicked, and report title changes.

The page interface today covers navigation, downloads and permission requests. WebPageDelegate has callbacks for loading, download progress and endings, and for permission requests. WebPage offers cancelDownload and history saving. Nothing carries a page's title or its notifications. The engine can post notifications straight to the desktop service on its own, but that skips the panel, which is the part that knows the site and whether it is visible. That is why I want notifications to pass through the delegate rather than letting the engine handle them.

I'll add a PageNotification struct holding a key, a title, a body and an optional NoticeImage icon taken from the favicon. That type comes from the desktop notification model, so this header needs to include it. The key is the page's own name for the notification. When the page gives a tag, the key comes from that tag, so a later notification with the same tag replaces the earlier one. Otherwise each notification gets a key of its own. The delegate gets three required callbacks: a title change, a notification shown or replaced, and a notification closed. The close also fires when the page leaves the document that showed it. WebPage gets title(), which is empty while there is none, and notificationClicked(key), which does nothing for a key the page no longer shows.

Because the new delegate methods are pure virtual, every delegate must implement them. BrowserStore will re-emit each one as an event carrying the site's Uuid. The fake test page needs title() and notificationClicked() plus helpers to raise the new events. The WebKit page needs the signal wiring and a cap on how many notifications it keeps. Tests should check three things: a title change reaches the right site, show and close events carry their keys through, and a click for a site whose page is gone is a no-op.